The coil dialog's angle field (a tension spring's eye position, a torsion spring's leg position) has nowhere to get its value from n, and an angle typed into it cannot be turned back into a coil number. The header only carries a note saying this belongs beside AdjustCoils. Both directions are needed so the field tracks n and an entered angle sets n.

Today the header next to AdjustCoils has only a comment promising the angle field and its way back to n "with those types' forms". I am declaring four functions there instead. EyePositionOf and CoilsForEyePosition take the spring, so they can dispatch on its type. For a tension spring they use n and its two eye shapes. For a torsion spring they use the leg position. For a type with no angle field they give 0, and for the way back they return startN. The torsion case is simple enough to declare on its own: LegPositionOf is the fractional part of n times 360, and CoilsForLegPosition keeps the whole coils of startN and adds the fraction of angle / 360. That way a typed angle never changes the whole coil count.

Tests should pin the stated examples: 6.25 gives 90, and 270 with 6.25 gives 6.75. They should also cover 0 and the no-field fallbacks. Angles at or past 360 and negative angles still need a decision, probably wrapping them into range. For the eye search I use startN, the n when the dialog opened or last calculated, so that among all the n with a matching eye position the chosen one stays near the spring the user had.